Every test program and build tool sets up its application object, its offscreen platform and its bundled fonts in its own way. Some record or show untrapped errors and some do not. The scale reference tests should start the same way as the other test programs, and an error that escapes a handler should fail the test instead of being shown or dropped.

Today this scale test's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then points FONTCONFIG_FILE at DICT_SCALE_FONTS, builds a plain platform::Application and calls platform::RegisterBundledFonts. It installs no error reporter, so an untrapped error probably goes to the default message box path, which is wrong for an offscreen test. The other test mains each repeat this setup with small differences, and one of them keeps a ReportedErrors vector. I want one shared test application that does the font registration and the error-to-failure wiring. I also want platform::UseOffscreenPlatform in place of the raw setenv.

The order still matters. FONTCONFIG_FILE has to be set before the application is constructed, because font loading reads it. The caret flash time is still set afterwards, so grabs keep a steady caret. The include of platform/Fonts.h is no longer needed here. It's worth checking that UseOffscreenPlatform, by default, still respects a platform already chosen by the caller. A test should show that an escaped error fails the test, and the pixel comparisons should stay unchanged.